When no Dreamweaver installation is found, the main window only says that nothing can be installed. The user has to know to look in the Help menu to learn why. The window itself should offer a way to see the diagnosis.

Extensions that another program installed, such as Adobe's own Extension Manager, currently appear in the installed list exactly like ours. They should be marked as installed by another program. Users should also be able to adopt such an extension from the window so that it becomes one of ours and can be managed normally.

In this GUI test file I'm adding a case that drives both behaviours through the window. MainWindow is changing alongside it. showInstallability now shows whyMissingButton only when the list has been read and no installation is selectable. Both that button and actionWhyMissing open the same diagnosis. updateInstalledTable adds "(installed by another program)" to the name when isInstalledByOtherProgram() is true. showDetails enables actionAdopt only for a selected extension of that kind. The test file needs QPlainTextEdit because the diagnosis appears in one, named diagnosisText.

The test first launches with no installations and clicks the button. It then checks that the text names the Adobe folder under the test root's AppData with a "not listed: no such" explanation. That pins down that the real diagnosis is shown, not just some dialog. I hide that window and trigger the menu action, and the same widget must become visible again. This proves both entry points lead to one place.

Next I create an installation and put a manifest in its otherProgramFolder, then emit dreamweaversUpdated. The button must disappear, and the row must read with the marker. Adopt should be disabled until the row is selected. After adopting, the marker is gone and Adopt is disabled again, because the selection is now one of ours. The manifest must also exist in extensionStoreFolder. The byte-exact file behaviour across locales belongs in the command-level test, so this test checks only what the window shows and that the store holds the manifest.